Several source files no longer match the project's formatting style. Some calls, declarations and trailing comments run past the column limit. Runs of trailing comments are padded to different widths, so they don't line up with their neighbours. This affects the floor presenter's `main`, the SDL and headless backends, the music code, the screenshot writer and a start-up test. Every time someone runs the formatter, these unrelated lines turn up in their edit. I want the whole tree to already be in the formatter's output, with no change in behaviour, so future changes show only real edits.

In the floor presenter, some statements are too long for the column limit. The `SDL_CreateWindow` call spills onto a second line aligned under its opening parenthesis and still runs long. The `fprintf` reporting a `MikMod_strerror` failure is one overlong line. The comment after `NoteFrameShown()` is also too long. The trailing comments on `Width`, `Height` and `FrameMs` are padded with more spaces than the formatter's alignment uses. The other files have the same kinds of problems: overlong calls in the SDL backend and PNG writer, padded comment columns in the headless code, and a long string-building expression in the start-up timing test. There is also a stray blank line in the music code.

I'm running the project's formatter over the tree rather than fixing these lines by hand. Hand edits would fix today's lines but not guarantee that a later run is a no-op, and that is the whole point. The cost is that I accept the formatter's choices even where they look a bit clumsy. The `NoteFrameShown` comment wraps so that the single word "it" ends up alone on a continuation line. `TitleNoticeUntil`'s initializer is pushed onto its own line just to make room for its comment. I could reword those comments to fit, but I'll keep this pass purely mechanical and leave any rewording for later. Mixing wording changes into a reformat makes it harder to review as behaviour-neutral.

Nothing about what the program does should change. Window size and flags, texture setup, error messages, frame spacing and the frame-limit break all stay the same. Only whitespace and line breaks move, and comment text is split but not reworded. The existing tests, including the first-frame timing test whose body is rewrapped, should pass unchanged. The one thing worth checking is that a second formatter run over the tree changes nothing, so the formatting holds.